While a job runs, the working window's job strip shows only the job's own text (steps or items done) and a progress bar of fixed width. It gives no sense of how long the job has run or how long is left. A long report text also widens the window's column. The strip should show the elapsed time and an estimate of the time left, and it must never widen the window. Any text too long to fit should be cut visibly and still be readable in full.

Today JobBar lays out a QLabel, a QProgressBar fixed at 22 average character widths, and the "Стоп" button in one horizontal row. The bar stays hidden until the first job calls jobStarted, so the first job shifts the layout. The QLabel takes the full text of whatever the job reports. A long `what` or the stop hint ("Остановка… (ещё раз «Стоп» — прервать сразу)") therefore pushes its minimum width up, and the whole column grows. showProgress receives only the JobProgress and has nothing to build times from.

I'm going to give showProgress a ProgressTimes from link/ProgressClock.h. I'll put the count and times on their own line, built with progressLine from done/total, for example "3 из 12 · прошло 0:41 · осталось ≈ 2:10". Both text lines become ElidedLabels. They cut with "…" and carry the full text as the tool tip, which is better than a plain QLabel with word wrap, because wrapping still changes the height and can reflow the window. I'll restack the strip vertically: the bar (size policy Ignored, so it never asks for width) and Стоп on one row, then the job text, then the times. The bar keeps its place from the start. progressText stays the job's own text or the stop hint, and it must return the whole text, not the elided one. timesText exposes the times line. The stop hint still wins over later reports until jobEnded. Times update even while stopping. WindowJobHost has to pass the times. Tests should pin that progressText and timesText keep full strings, that the stop hint survives reports, and that a very long text leaves the bar's size hint unchanged.